When a saturation or single-phase table file is cut short, property lookups near its end fail even though the two records that bracket the requested pressure are present. For example, removing the final saturation record makes a call at 219 bar fail, along with the flags it should carry. Only the outer records, which just sharpen the estimate, are missing. These calls should still answer, and so should their flags. A call with no record above it should still fail.

Today SaturationLineAt reads four saturation records, at k-3 through k, with ReadSaturationRecord. ReadIsobarsAround reads four isobars, at k-2 through k+1, with ReadIsobar. Any read that cannot be served throws LibraryFailure, and so the whole answer fails. The inner two records (i == 1 and i == 2) bracket the pressure and are essential. The outer ones only refine the bend of the stencil. A truncated table therefore kills answers that are really available. I'll keep the inner reads strict and wrap the outer reads in a small helper. It takes the reader as a parameter, catches LibraryFailure and returns a value-initialised record. One template then covers both record types instead of two near-identical try blocks.

Catching only LibraryFailure is deliberate, because other errors must still propagate. What I still need to check is that the stencil and interpolation code treats a default-constructed record or isobar as absent. Probably it must fall back to a lower-order estimate rather than use zeros as data. If it doesn't, that code has to change too. The test should drop the last saturation record and assert that AQPPQH(219, 0.5) still returns a value and still flags kCritical. It should also assert that 221.1 bar, which loses its upper bracket, still fails and gives no flags. That shows the strictness on inner records holds.